The page editor of the label designer ignores the keyboard. Delete does not remove the selected elements, and Tab moves focus off the page instead of stepping through the elements. Keys that edit the page should work there. They should also count as undo steps and keep the Edit menu's actions current.

Today TPageEditorWidget overrides only the paint and mouse events. Its signals cover only mouse-driven events: a press with the selection tool, and an element created with a drawing tool. A key pressed while the page has focus falls through to QWidget. Tab is taken by the focus chain, so it leaves the page. I'm adding a keyPressEvent override and a keyEdited signal, so the main window can refresh its caption and edit actions after a key changes the template or the selection. I'm also overriding focusNextPrevChild so Tab cycles through the elements while any exist. With an empty page it should fall back to normal focus movement.

Deletion should go through TPageEditor::DeleteSelected. That now takes a step name, so a key-driven delete becomes one undo step. Tests should check three things: Delete with a selection records one undoable step, Tab wraps around the elements in both directions, and Tab on an empty page still moves focus away.